The tests still reach the start window's buttons and dialogs through widget names like Label9, Label3, Command2 and Label1, which say nothing about what they do. The names should describe each control's purpose, so the tests and the UI code are readable and easier to maintain.

This test opens the card of the day with main->Label9 and goes back with reading->Command2. It then opens the cross with main->Label3 and clicks einfF's Label1 to dismiss the prompt. The start window's reading buttons are being renamed, and it will probably expose them through a lookup by object name (dayCardButton, crossButton). The reading and prompt widgets will get descriptive members: backButton and messageLabel. The test has to follow those names or it will not compile. I am keeping the steps, seed and checks exactly as they are. Only the handles change, so the test still drives the same flow.

Other test files use the same widgets: Command1 becomes saveButton (backButton on deutf), Label7 becomes celticButton, and Timer4 becomes shuffleTimer. They need the same update. Each one also needs a check that readingButton returns a live widget for every name the tests pass, since a wrong name would probably fail only at run time, not at compile time.